Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and wrapped arguments are aligned inconsistently. This makes diffs noisy and the code harder to review. One example is the command-line tool's tests, where a few long calls and expectations sprawl across the line limit. I want the whole tree brought back in line with the configured formatter so that future changes show only real edits. Behaviour must not change at all: the existing tests should keep passing exactly as they do now.

The CLI test file works, but it doesn't look like the rest of the project should. It includes QRegularExpression between QDir and QFile instead of in alphabetical order. The signature of the `cli` helper runs past the column limit. So do several `EXPECT_TRUE` lines: the version regex check, the `Data_Listino:` check and the CSV line check. The `setpriv` invocation in `InfoRunsForAnOrdinaryUser` has its continuation lines hand-aligned to a column that matches nothing around it. The same drift shows up elsewhere. The catalogue source has the `kCampi` array packed into long rows and a one-line lambda that is far too wide. The startup test puts whole override bodies, with two statements each, on a single line. The customer test has a long SQL statement construction.

The cause is plain. These lines do not match what the formatter produces. Nothing is broken functionally. The cost is that every later edit near these lines risks picking up unrelated reflow, which hides the real change during review.

I would rather run the project's formatter over the affected files than fix them by eye or raise the column limit to fit what's there. Hand-fixing would just produce a different inconsistency. Loosening the limit would accept the drift and still leave the includes unsorted. A mechanical pass is reproducible: anyone can run it again and get the same result, and it settles questions like whether to break after `=` or inside the argument list. For instance, it moves the `cli(` call for the ordinary-user test onto its own line after `const CliRun run =`. It also splits the multi-statement override bodies in the startup test's `Registro` into proper blocks, and lays the `kCampi` names out in aligned columns.

There are a few things to watch. The formatter must not split string literals. The long CSV expectation beginning with `VT-1;` has to stay one literal, moved whole onto its own line. The same goes for the version regex, and for the SQL fragments, which are already separate adjacent literals and should stay that way. The `<<` diagnostics that follow `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions, so that failure messages still print. Include sorting is only safe because these are independent Qt headers with no order dependency. I should glance at any include block where order might matter before accepting a reorder there. In the catalogue filter, the condition in `Filtro_Catalogo::passa` gets rewrapped. Its operands and parentheses must stay exactly as they are, so it's worth checking that only whitespace moved.

Beyond this test file, the same pass covers the catalogue implementation, the startup test and the customer test. Other files in the tree may need it too, so I'll run the formatter across the whole project rather than only the files I happened to notice. The formatter configuration itself shouldn't need to change. The point is to conform to it.

No new test is needed. What matters is that nothing observable changes. The full existing suite has to build and pass unchanged. That includes the CLI tests that check exit codes, the `Customer: 1001` and `Language: 2` output, the CSV header and first row, and the killed sign-in flow. A whitespace-insensitive comparison of the before and after sources should show no differences except the include order. It would probably be worth adding a format check to the build afterwards so this drift doesn't come back, but that is a separate step.